Today, when the program ends without the usual close question, any unsaved changes can be lost. This happens on SIGTERM, SIGHUP or SIGINT, and when the desktop session logs out. That includes text still being typed into a cell. Those changes should survive for the next start. When the session allows interaction, the user should get the normal save question and be able to stop the logout.

Right now one path that protects changes is closeEvent, where the close question is asked and settings are saved. A termination signal skips that entirely. So does a session end that does not let the program ask. The recovery file is written only after the idle pause, so anything typed just before the end is missed, and so is text still sitting in the inplace editor. I want the window header to declare two entry points. KeepChangesForNextStart commits the editor and tells the recovery part to keep its file for the next start. MaySessionEnd takes a caller-supplied mayAsk predicate instead of a QSessionManager. That keeps it testable and lets the commitDataRequest handler cancel and release. It probably also needs <functional> for std::function.

MaySessionEnd commits the editor first. With no modifications it returns true without calling mayAsk, because asking makes the session wait. If asking is allowed it defers to the documents' close question. Otherwise it keeps the changes and returns true. main sets up a termination watch that calls KeepChangesForNextStart.

Tests should pin several things. Freshly typed text must land in the recovery file. That file must survive a later clean end, yet be dropped if something changes afterwards. The session must not be asked when nothing changed. Cancel must block the end without writing. A non-interactive end must write the file.